Once both front-left drivers are measured on the same calibration, the sweep panel's advice tells the user to add delay to FL Midwoofer. The advice should name the nearer driver and give the gap to the furthest one. It should also say that the furthest driver, here FL Midwoofer, stays at 0ms. Otherwise users delay the wrong driver and make the alignment worse.

In the buffer-size test, fl_tw measures close to acousticMs(0). The midwoofer's measured delay is longer, so it is the furthest driver. Yet the panel's advice still begins "FL Midwoofer: add +". Time alignment works by holding back the sound that arrives first. That means the driver with the smallest delay should get added DSP delay equal to the furthest delay minus its own. The furthest driver should be left at 0ms. The advice code probably picks the wrong reference, or gets the sign of the difference backwards, when it chooses which driver to name. I still need to look at how it ranks the measured results before I fix it there.

The test should pin down the exact string. It should read "FL Tweeter: add +" followed by the fl_mw delay minus the fl_tw delay, formatted to 2 decimals the same way the status line is. Then "ms DSP delay", a newline, and "(FL Midwoofer is furthest -- leave it at 0ms)". Building the number from the two measured results, not from a hard-coded value, keeps the check tied to the ordering logic rather than to the exact timing.